The conversion of per-class cwd occurrence counts into the string-keyed map a MigrationRecord stores is written out in more than one place: once inline in the account move record builder and once in the conversation migrator. These copies can drift apart. Every record should name its classes the same way, with one shared definition.

Right now recordOf builds its own std::map<std::string, std::int64_t>. It walks cwdRewrite.byClass and emplaces toString(cwdClass) for each entry. The conversation migrator has a file-local byClassName that does exactly the same loop, and both dryRun and successRecord call it. So two copies encode how occurrencesByClass keys its classes. If one ever changes its key format, records from account moves and from conversation migrations would stop agreeing.

I'll move that conversion next to MigrationRecord itself, because the record's field is what fixes the shape. I'll declare it in the record header, which then needs to include CwdClass.h, and define it beside the record coding. Then recordOf, dryRun and successRecord all call it, and the local byClassName goes away. Behaviour should stay the same. An empty input map gives an empty map, and toString keys stay unique. A small test should check that each CwdClass comes out under its toString name with its count unchanged.